In a long-running server, each transaction leaves its atoms behind after its engine is torn down. These include object values that own their objects and texts turned into atoms. They are only freed once the runtime's own collection threshold is reached, so memory and held objects build up across runs. Each run should release them when it ends.

Right now the DXTransaction destructor calls PL_thread_destroy_engine when attached_ is set, and does nothing else. The values the engine created during the run, object values that own their objects and texts made into atoms, are atoms. An atom is only freed by atom garbage collection, and the runtime starts that on its own margin, probably only after many more atoms have been made. For a long-lived server this means every transaction's objects stay alive well after the transaction ends.

Before destroying the engine, while the thread is still attached, I will call system:garbage_collect_atoms/0 through PL_call_predicate. I use PL_Q_NODEBUG so the call is never traced, and PL_Q_CATCH_EXCEPTION so a destructor can never throw. I look the predicate up once into a static. By then nothing from this run should still hold those atoms. I will flip the attached_ test into an early return, so an unattached transaction still does nothing. A test should check that an object value created in a transaction is released once that transaction is destroyed.